When a saved salary card is reopened, it shows a mix. The bonuses and norm fulfilment are recomputed from today's sources, but the totals are the old stored figures. The first field the clerk leaves then shifts the totals without warning. The rounding tick is also not restored. With rounding off, an old carried remainder survives and gets paid again and carried again. On opening, the card should show what one recomputation gives, the clerk should see which computed figures moved from the saved ones, and unticked rounding should carry nothing.

Today `loadStoredCard` reads the stored amounts and flags, then calls `card::computeAutomaticBonuses` with the sources. `openSalaryCard` then runs `card::computeNormFulfilment` with the norm seconds. Only part of the card is recomputed, and that happens before the sources are complete: `s.earlier` and `s.earlierIncome` are set further down. `Vsego_Doh`, `SummaVid` and `Ost_perenos` stay as stored until something triggers `card::recompute`. `Rounded` is never loaded at all.

I want loading to give back the card exactly as stored. That includes `ProcNV` and `Normohours` from their columns and a rounding switch worked out from the stored card. Then, once every source is gathered, `openSalaryCard` runs a single `card::recompute` on a stored card. It first keeps a copy, so `card::changedOnOpening` can list the computed fields whose kopecks differ, for marking. Recomputing only at the end avoids working from half-filled sources. Keeping partial recomputation in the loader would leave the totals inconsistent.

The rounding switch is not a stored column. Since `computeTotals` now clears `Ost_perenos` when rounding is off, a non-zero stored remainder can only mean rounding was on. A rounded card with a zero remainder reads as unticked. In that case the payable amount was already a multiple of ten, so the recomputed figures come out the same. The clearing changes the arithmetic test: unticked now carries 0.00, not the old amount. The store tests that typed an `Ost_perenos` before posting now have to set it after the recomputation, as the carry button would.

The tests should pin these cases. A stored card with unchanged sources reopens with an empty change list and its stored figures. A card whose sources moved shows the recomputed totals and names those fields. A rounded card reopens ticked with its remainder.